When the reminder window opens a document or web address, nothing happens if opening fails. This covers the log file in the edit box, the TickMail email log, the maker's homepage, the support forum, the FAQ, event files and event logs. No program may be associated with the file, the file may be missing, or the address may fail. The user clicks or double-clicks and gets no feedback, so they cannot tell a failure from slowness. Each of these actions should show an information box that names what could not be opened and why, as far as the system says.

Every one of these handlers calls scheduler::RunProgram with the file or address, empty parameters and a show code, then throws away the result. RunProgram returns 33 on success, else the system's error code, so a result of 32 or less means nothing opened. Edit12DblClick and Logfile1Click pass the edit box text. Edit51DblClick and the end of Button16Click pass the TickMail log with show code "0". The three Online menu items pass MakerSite or a forum path under it. Outside this file, StatusBar1DblClick and ViewEventLog1Click have the same pattern.

I want one member on TfmReminder, OpenOrSay, that takes the file and an optional show code defaulting to empty. It calls RunProgram and, when the result is 32 or less, shows an "Information" box with MB_OK on the form's handle. The box text comes from a new scheduler::NotOpenedText, which builds the wording from the file and the result. I could check the result inline at each call site, but that would repeat the same three lines about ten times and let the wording drift. Keeping the text builder in scheduler next to RunProgram puts the knowledge of the shell's error codes in one place. Both declarations, and the implementation of NotOpenedText, have to be added.

Edge cases: the TickMail calls must keep passing "0". Button16Click already asked a yes/no question, so a second box appears only on failure. ViewEventLog1Click runs inside a try block, so a failure there should now show the box rather than vanish. A test should pin down that 33 shows nothing and that 32 or less produces text naming the file.